Several source files each carry their own private copy of a small owner class for an open file descriptor, the kind that closes the descriptor when it goes out of scope. The copies are nearly identical but named differently. We want one shared definition used everywhere, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file, readText opens the path non-blocking with close-on-exec and wraps the result in a local Descriptor class. That class holds the int, closes it in its destructor when it is non-negative, forbids copying, and offers get(). The same class exists under the name Descriptor in the job-folders code and under the name FileDescriptor in the packed-script reader. The three copies differ only in naming, and they can drift apart. I will move one definition into a platform header and include it in each of these files.

The shared class keeps the same interface: an explicit int constructor, get(), and closing on destruction. Because of that, each call site only needs the type name changed, and behaviour stays the same, including the fd < 0 check after open. I am choosing FileDescriptor as the name because it already exists in the packed-script code and is clearer than Descriptor. There may be more copies elsewhere in the project, so that still needs a look. A small test should pin down the two behaviours callers rely on: a negative descriptor is never closed, and a valid descriptor is closed when its owner is destroyed.